The hotplug test claims to check that device arrival and removal reach deviceChanged on the owning thread, but the check cannot fail the way it is wired, so it promises more than it verifies. The test should assert only what it really observes: the event codes, the serial read on arrival, and that a foreign device is ignored. Its comment should say the same.

In hotplug() the lambda connects to HotplugSource::deviceChanged with this as the context object. Under Qt's automatic connection that context sets where the slot runs: if the source emits from another thread, the call is queued and runs on the test object's thread anyway. So offThread stays false however the source behaves, and QVERIFY(!offThread) tests Qt's delivery, not the source. Changing the connection type to direct just to make the check meaningful would test a detail no caller relies on. I will drop the flag and its assertion and remove "on the owning thread" from the comment. The checks that matter stay: the usesCallbacks() comparison for each Mode row, the codes sequence {0, 1, 0}, and the serial "HL000000043" read when the adapter arrives.

The same cleanup covers Q_DECLARE_METATYPE(CommandId) at the top. It is probably a leftover that no data row in this file uses, but I still need to confirm that nothing here passes CommandId through QTest data before I remove it. The LibusbHotplug::Mode declaration stays because the hotplug rows need it.